The scratch product directory this program sets up has only an empty configuration in its bin directory, so a full report run against it cannot resolve the diagnostics or metrics the program writes. With that gap the run does not exercise the real report path and its numbers are misleading. The bin directory should carry everything a complete report run needs.

Today main creates `src` and `bin` under `dir`, writes an empty `brixpp.cfg` when `write` is set, then points `BRIXPPBIN` at that bin directory. A report run then finds no message definitions and no metric definitions. Diagnostics and metrics probably go unresolved or get skipped, so the expensive parts of a full run never happen. I will write a `brixpp.msg` that defines ten groups, one for each level 0 to 9, and messages 3000 through 3019, each assigned to group `message % 10`, so every level gets used. Each message has two placeholders. I will also write a `brixppmet.txt` that defines the function-level metrics (STCYC, STLIN, STPTH, STXLN, STM29) at level 1 and the file-level ones (STTLN, STCDN, STFNC, STTPP, STBME, STBMO) at level 3.

I still need to check that these numbers and names match exactly what the program emits. I also need to confirm that the syntax of each line is what the readers of these files accept. Generating the files here keeps the scratch setup self-contained, rather than depending on an installed product. A check should confirm that a run over the generated directory resolves every message and names every metric.